The Period window can only be built on top of the main window's whole platform object. Everything it needs goes through that one broad interface: the current date, the message and save-file dialogs, the guard that reports handler failures, and the location of the chart module. Other windows and the desktop notices are being moved off that object, and this window should follow. It should depend only on the particular services it uses, and take the chart location as a plain value. That makes it testable with small fakes and lets the platform object be split up.

Today TForm5 reaches everything through form1_.ThePlatform(). It hands that to ConnectHandler for the Close, Save, Export and Export-all buttons. It passes it to Guarded around FormShow and EscapePressed. It calls its MessageDlg when Escape is pressed with unsaved plan edits, and its SaveFileName in ExportTo. It calls LocalNow().Date() when reading log days, working out the pace, reading past periods and stamping the CSV export. In BuildTabs it asks it for ChartModulePath() to load Qt Charts on first opening. So the window is coupled to one object that bundles a clock, dialog boxes, error reporting and configuration.

TForm1 no longer holds a Platform. It is constructed from a WindowSeams and exposes it through Seams(). That structure groups the services into parts: Clock, Boxes, Ending, and it is what ConnectHandler and Guarded now accept. TForm3 and DesktopNotices are already switching to it. TForm5 therefore has to follow, because ThePlatform() is going away.

Most of the work is mechanical. Every ConnectHandler and Guarded call takes form1_.Seams(). The date lookups become form1_.Seams().Clock.LocalNow().Date(). The confirmation and the save dialog go through form1_.Seams().Boxes. The chart module path is the one thing that does not fit a seam. It is a fixed configuration value, not a service with behaviour to fake. I could add it to WindowSeams, or keep a getter on TForm1, but both would make every window carry a setting only this window reads. Instead I pass it to the TForm5 constructor as a std::string and keep it in chartModulePath_, moved in. BuildTabs still calls LoadChartModule at first opening, so charts are still never loaded at start-up. Only the source of the path changes.

Behaviour should otherwise stay as it is. The Escape check still asks only when PlanText's document is modified, still uses a Confirm dialog with Yes/No, and still keeps the window open unless the answer is Yes. ExportTo still returns early when the save dialog yields no name. ReadLogDays still bails out when PlanFailure() is non-empty before touching the clock. Guarded stays around showEvent's FormShow (only for non-spontaneous shows) and around the Escape handler, so failures are still reported through whatever the seams route them to. One point to watch is that all four date reads now go through the same Clock. A test clock therefore controls them together, which is what I want.

Outside this file, the TForm5 header needs the new constructor signature and the chartModulePath_ member, plus whatever include brings in WindowSeams. Whoever constructs TForm5 must now supply the path. That is probably where TForm1 or the application setup creates the Period window, and it needs a look to see where the path comes from once Platform no longer offers ChartModulePath(). Any remaining ThePlatform() uses elsewhere need checking too.

Tests should pin down a few things. A fake Clock's date should drive the pace figures, the past-period reading and the export date stamp. With a modified plan and a fake Boxes answering No, Escape should leave the window open, and answering Yes should close it. A fake SaveFileName returning nothing should write no file. The path given to the constructor should reach LoadChartModule only when the tabs are first built, not at construction.